The skin frame's public interface is awkward to use from Qt code. Accessors are capitalised (WindowState(), Caption()). Drag settings are a public field that callers poke directly. Events and hooks are public std::function members (OnCreate, OnResize, OnPaint, the custom-action hook, the terminate hook). Several options nobody relies on (stay-on-top, size constraints, shadow, performance) still shape behaviour. I want a smaller API in normal Qt style: lowercase windowState() and caption(), dragging() and setDragging(), and Qt signals such as mainWindowClosed in place of callback fields. Behaviour the application relies on must stay the same.

Right now SkinCustomForm mixes two styles. Its state is read through WindowState() and Caption(). Its drag behaviour lives in a public Dragging struct that tests assign to field by field. Lifecycle hooks are plain callable members: loaded() calls OnCreate, updateShape() calls OnResize, and paint() ends the painter early just so it can call OnPaint. The tray and the Alt-tap helper take lambdas in their constructors. The owning window wires termination through a setter that takes a callback. Every one of these is a loose contract, and none of them can be connected to with QObject::connect.

The cleanest fix is to make the frame behave like any other QObject. SkinFrameTray gets the owner as its parent and emits restoreRequested and menuRequested. I connect those to restore() and to showSystemMenu at the cursor position. SkinAltTap likewise emits tapped, and I connect that to m_input.keyboardMenuCommand(). Termination becomes the mainWindowClosed signal. The shell connects it to QCoreApplication::quit, and the test fixture connects it to its counter. I could keep the std::function members and just rename them, but then the frame would still carry two ways of reporting events. Signals also let several receivers listen, though the fixture and the shell each connect just one receiver to their own frame.

The dead options go instead of being carried forward. setStayOnTop toggled a window flag and made workArea() return the full screen geometry. Without it, workArea() returns availableGeometry(). Constraints only fed minimumTrackSize() and maximumTrackSize(). Those now return the default minimum (150 by 40) and the work-area size. Shadow.Enabled only added an offset copy of the region in updateShape(). With it gone, the region is either the stored shape, when the size matches and the state is wsNormal, or root->createRegion(). Performance was only copied into the scene. The sbaCustom case now falls through to the no-op cases, and OnCustomAction and the Version() string leave SkinForm.

Edge cases need some care. Removing painter.end() is fine, because the painter finishes when paint() returns. But I need to check that nothing after that point relied on the painter already being closed. The title-change handler used to push m_states.trayTip() into the tray. I drop that call and only repaint the frame. Whether the tray still keeps its tip current by some other route needs a look, because otherwise the tooltip will go stale after a rename. Dragging becomes m_dragging, so setWindowBounds reads m_dragging.Sizeable. setDragging must apply the change right away, since the tests change Sizeable after the window is shown and then expect the edges to answer at once.

Other code has to follow the renames. The tests switch to windowState() and to a changeDragging helper on FramedWindow that reads dragging(), edits a copy and writes it back. createWindowFrame in the shell connects mainWindowClosed to quit. Any other caller of WindowState(), Caption(), Dragging or the removed hooks probably needs the same treatment, so I should search the project for them.

Tests should pin down a few things. Rollup and restore report the right windowState(). Turning on Sizeable through setDragging makes the edges hit-test as borders, and turning off Moveable makes the caption answer as client. Outline drag mode still moves the window on release. Closing the main window emits mainWindowClosed exactly once. The trayIcon helper on the fixture lets a test find the QSystemTrayIcon after minimising to the tray and check that restore and the menu signals reach the frame.